The port-open failure messages and the lock-refusal messages each carry their own private copy of the same placeholder-filling routine for `{path}`, `{error}` and the like. The two copies can drift apart, and a fix made to one is easily missed in the other. Both message builders should use one shared routine, and every message should read exactly as it does today.

`DescribePortFailure` and `DescribeLockRefusal` each define a `Fill` in an anonymous namespace. The two bodies are identical. `Fill` finds each occurrence of a field in the template and replaces it. It resumes the search at `at + value.size()`, so text just substituted is skipped. That matters because a path or holder name containing its own placeholder, like `{path}` or `{holder}`, is not expanded again, and the loop cannot run forever. I am moving this into a single `FillField` declared in a new `platform/message_template.h`. Both files include it and drop their local copy. Keeping the helper file-local in each place is exactly what invites divergence. A more general formatter would be more than two call sites need.

The shared version must keep the same resume offset and the same per-field semantics. The callers pass `std::string`, a `char` array (`mode`) and the `const char*` from `std::strerror`, so the parameter types have to accept all of these as they do now. Other files may also carry a local `Fill` and are worth a look. A test should check three things: a field repeated in the template is replaced at every occurrence, a value that contains the placeholder text is left as is, and a template without the field comes back unchanged.